Today, when change tracking is on, a record file remembers only which positions the open write changed. A multi-file commit that must write undo rows then has to read each changed record back from the file to learn what it held before. Those bytes may already be the write's own new version. The commit should be able to get, for each changed position, the record exactly as last committed, or know that there was none because the write inserted it. It should not read the file again, and no allocation should be added on the hot paths.

Right now `NoteChange(pos)` bumps `changes_` and, while `track_` is on, pushes the position into `changed_`. `changed()` hands out that raw list, which can have duplicates and is in change order. Nothing in it says what the record looked like before. A commit spanning files would have to go back to the file for the old bytes, and by then the open write has overwritten them. The write holds the file's lock, so the image at the first touch of a position is the last committed one. That is the image I need to capture, at the moment of change.

I plan to give `NoteChange` a `before` pointer, null for an insert, and record a small `Touch` holding the position, whether a record existed, and an offset and size. The bytes go into one `oldImages_` string that is appended to and cleared with the write. This is one growing buffer, not a string per touch, so the scratch keeps its capacity across writes. The name `oldImages_` is already taken by the per-key scratch vector in `Update`, so that one becomes `oldKeyImages_`, along with its resize in `LoadKeys`. `FirstTouches` copies, stable-sorts by position and removes duplicates, so the earliest touch of each position wins. A plain sort could keep a later image. The offset scheme fits the buffer: appending can reallocate it, and `OldImage` resolves the offset against the current data.

`BeginWrite`, `Commit` and `Rollback` must call `ClearTouches` so images never leak between writes. The callers of `NoteChange` also need a look: `Insert` passes null, and `Update` and the delete path must pass the old record. Tests should cover three cases. First, an update followed by a second update to the same position yields the original bytes. Second, an insert followed by an update yields `hadRecord` false. Third, the output is sorted and has no duplicates.